The help window cannot be dismissed with the Escape key. Other windows close on Escape once the player is done with them, but the manual stays open until it is clicked shut. Pressing Escape in the help window should close it, like the others.

HelpWindow is a top-level QWidget made with Qt::Window. Its constructor sets the title and a reading font, and it reacts to no key at all, so Escape does nothing. It is not a QDialog, so it gets none of the reject-on-Escape behaviour that dialogs have. I could override keyPressEvent, but the QTextBrowser inside probably takes the focus and would see the key first. A QShortcut on Escape, parented to the window, works for the whole window whichever child holds the focus. I connect its activated signal to QWidget::close, so closing goes the same way as the title-bar button and any closeEvent handling still runs.

I need to include QShortcut. Before relying on it, I should check that nothing in the browser, such as a search field, already uses Escape for itself. A test should open the help window, send Escape to the focused browser, and confirm that the window is no longer visible.